The engine benchmark reports how long a Play takes to start sound on a JACK server, but not how long pressing Play holds the window, which is what a user actually feels. Nothing shows whether every demonstration loop stays under the 250 ms a press may take, or whether the time goes to the sound output (its ask and start) or to the rest of the work: decoding the loop, converting it to the output's rate, and building the graph. Measure this over all 80 loops, for the first Play of a fresh player and for later Plays, and report the median and worst of each part.

Today the benchmark registers playerPlay runs through Google Benchmark, and playRows prints spans that end when frames are first rendered. Those spans say when sound begins. They do not say how long the main thread is blocked inside AUEnginePlayer::toggle(), and that blocking time is what freezes the window. A press can return quickly while sound starts later, or it can sit blocked on a slow output ask. The 250 ms bound is about the press, so I want a measurement of the press itself.

I will time toggle() directly on the main thread, after RunLoop::bindMainThread(). The loop cycles `next` through 1..80 with `press % 80 + 1`. The player's loop-picking callback captures `next` by reference, so each press plays a different demonstration loop. After each press I toggle again to Stop, and that Stop is left out of the timing. I run two passes. In the first, each press gets a fresh SystemOutputDevice and a fresh player, so the press also starts the output program. In the second, one player is created once and reused, so the program stays running. If toggle() returns false, I print a row saying Play failed on that loop and stop the pass rather than record a bogus time.

To split the total, I subclass SystemOutputDevice and override refreshFormat() and start(). Each override times the base call and adds the result to a plain `output` counter, which I reset before every press. The "rest" is then the press time minus that counter. The alternative would be hooks or probes inside the player, but the device is already an injectable shared_ptr passed to AUEnginePlayer::make. Wrapping it at that seam leaves production code untouched, and the benchmark measures the real path. One thing still needs a look: whether refreshFormat and start are virtual in SystemOutputDevice. The overrides depend on that. The subclass also reuses the base constructors, so jackOptions() works as before.

On edge cases: `output` accumulates rather than overwrites, because a single press may ask for the format more than once or call both ask and start. Since it is reset per press, later Plays that skip the ask correctly show only what they did spend. In the first-Play pass, the previous player is finalized before a new one replaces it, and the last player is finalized after the loop, so no output program outlives the pass. The rows label the ask as bounded at 250 ms, because the header comment already treats 250 ms as the window's bound on a Play.

Beyond this function, main has to call pressRows(80) once the benchmarks are registered and before benchmark::Initialize, so its rows print into the same table ahead of the timed benchmarks. The header comment of the file also needs a paragraph describing these rows, alongside the existing description of the first and later Play rows. The output reuses medianAndWorst and the existing table column widths so the rows line up.

This is measurement, not a test, so nothing here asserts the bound. A regression test would want to pin down that no press on any loop exceeds 250 ms. It should also check that the output share stays within its own bound when the server is slow. Other tests around the output device cover how the output behaves when the server hangs or the program dies. This benchmark is what shows the numbers on a healthy server.